Every exception thrown on a thread has its whole stack unwound again to record it, even though throws usually happen deep inside the same outer frames each time, such as the event loop and the program's start-up. That repeated work makes each recorded throw more expensive than it needs to be. Later throws should reuse what is already known about the outer frames they share with the previous throw on the same thread. The recorded stacks must stay exactly what a full walk would give: the same frames, the same order, the same frame limit, and the same marking of run frames.

Today the capture callback driven by the unwinder records every frame of every throw, from the first frame to keep out to the end of the stack or the frame limit. It also notes the indexes of the TSeExec::Run frames. Nothing carries over between throws. I plan to keep a per-thread record of the last throw's walk, holding each frame's CFA, its return address and whether it is a Run frame, innermost first. The signal handler path is left out and keeps walking everything.

When a new walk reaches a CFA and return address that match an entry in that record, it can copy the rest instead of unwinding further. A matching return address alone could be a coincidence, so before copying I check that every remembered frame from that point outwards still holds its return address in the slot at CFA - 8. That layout only holds on x86-64, so it needs a static_assert, and the read has to be exempt from the address sanitizer. The copy must also extend the record for the next walk, re-mark the Run indexes, and stop at kqxMaxFrames. The record should count as complete only if the copy reached its end.

The test has to show that reuse never changes the result. It should throw from Deep at depths 10, 20, 5, 5 and 12, covering deeper, shallower and repeated walks. Each stack must differ from the first only in how many repeated Deep frames it has, and all of them must end in the same outer frames. Then Deep(150) must stop at kqxMaxFrames, which leaves an incomplete record behind. Next, Deep(3) runs from a different line of the test. Its frame in the test body must differ from the first stack's, while everything from the test's caller outwards still matches.